When `TAMO export` builds a set from a folder of sound files, it places each sample by the root it finds, from the name or the sampler chunk, and trusts it without listening to the sound. A sample whose name is a semitone off ends up on the wrong keys and out of tune. The roots should be checked against what the sound actually plays, with the fine tuning carried along and a note printed where the sound decides. The editor's new pitch check also needs to read a set exactly the way `export` does, so both give the same answer.

In the folder path, setFromFolder calls addSoundFiles and collects each sample's root into a msp::SlotRoots. It prints sampleRootText whenever the sampler chunk overrules the name. Then it either maps one key per sound, when no root is known, or calls msp::mapKeys and reorders the sources by the slot order that comes back. The roots come only from metadata and nothing compares them with the pitch of the audio. That is how a file called "A3" that really plays A#3 lands on A3's keys with FINE left alone.

The fix is to hand the added samples to rootsBySound, which comes from the pitch-check header. It gives back decided roots, a fine value per sample, an origin per sample saying where the root came from, and notes to print. I keep the existing override message, but only when the sampler chunk is still what decides the root. If the sound wins instead, the chunk-versus-name remark would mislead, and rootsBySound's own notes explain the choice. The decided roots then drive the same branching as before. The none_of test still falls back to one key per sound.

When keys are mapped, mapKeys returns the slot order, and the fines and origins must be reordered with it, just like the sources. Otherwise a fine value would attach to the wrong slot. I write the fines into the record with setFines only in that mapped branch, since one key per sound has no roots to tune against. I have not checked whether setFines accepts an empty or short list, which could happen if some samples got no measurement, so that needs a look. The origins go onto the set as well, indexed slot k at k − 1, like the sources.

The set needs somewhere to hold the origins, and the editor's pitch tooling probably wants to resolve a set the same way export does. So the private Set struct moves to the header as ExportSet, gaining an origins field, and Set stays as an alias so the file's helpers keep compiling. The existence check and the three-way dispatch on directory, SFZ or MSP move out of runExportCommand into a public resolveExportSet. runExportCommand then just reports any reason it returns through failWith, so its behaviour and the "%1 not found" message stay the same. The MSP and SFZ paths don't touch origins, so those lists stay empty there. Consumers have to treat a missing entry as unknown.

A test should export a folder with one file named a semitone off from its sound. It should check that the key follows the sound, that FINE is written to the matching slot after reordering, and that the sound-based note is printed while the chunk override line is not. A folder with no roots at all should still map one key per sound. A missing input should still fail with the same text.